Code brought over from Windows calls GetCommandLine to read the process's whole command line, and our OS layer does not provide it. We can already split a Windows command line into arguments, but we cannot go the other way: turn an argument list into one line that splits back exactly. That line needs to survive blanks, empty arguments, quotes and trailing backslashes in paths.

Today splitCommandLine parses a line by the Windows rules, and startCommandLine takes a finished line, but nothing builds such a line from a vector of arguments. To provide GetCommandLine I need that inverse, and it has to be exact: whatever it writes, splitCommandLine must read back as the same arguments. So I am adding a join function next to it. An argument gets quotes only when it is empty or holds a blank, tab, line break or double quote. A quote inside is written \", and the backslashes in front of it are doubled. For trailing backslashes, the usual approach doubles them inside the closing quote. Instead I leave them outside it, so /IC:\My Dir\ becomes "/IC:\My Dir"\. That way, a simpler reader that only toggles quoting at '"' also gets back every argument that has no quote in it. Backslashes elsewhere stay as they are, so b\c is written bare.

GetCommandLine is exported with C linkage and returns an LPTSTR, so the header needs the Windows type definitions. The line is built from the process's starting arguments, program name first, and stays valid for the life of the process. Where those arguments come from probably needs a look. The test should check each case in both directions: empty, embedded blanks, quotes after backslashes, tab and newline, trailing backslash. It should also check that this test binary's own line splits into a first argument naming test_os_process.